The review dialog's score breakdown and coach averages format numbers with the machine's system locale, not the language chosen in the game. Separators then disagree with the rest of the text, and test expectations change from machine to machine. Numbers should follow the selected game language.

Today ScorePartsView builds each score label and the "Limit (0 to %1)" text with QLocale().toString. CoachView's Average does the same for its one-decimal values. A default-constructed QLocale reflects whatever the process locale is, so the thousands separator depends on the environment rather than on the game's language setting. The review test reflects this: it compares against QLocale().toString(90000), which passes anywhere but checks nothing about the language.

I plan to put the choice of locale in one small shared helper, ReviewLocale(), and have both views call it. Scattering a language-to-locale mapping across each call site would drift apart, and changing the process default locale globally could affect unrelated widgets. The QLocale includes in both views then go away. In the test, scoreTotal compares against ReviewLocale() output. scoreEarlySolve gets literal strings, "90,000" for language "E" and "90.000" otherwise, so it pins the separator per language and does not just repeat the code's own logic. The decimal separator in the coach averages probably changes the same way and is worth a check.